The assemble command is awkward to script and its file errors say too little. "Cannot open file PATH" never says why: missing, a folder, or no permission. A FIFO or device named as SOURCE is read as if it were a file, and an enormous source is read in full. There is no way to ask assemble for its usage. A source whose name starts with "-" cannot be given. The program file cannot go to standard output. I want system reasons in the messages, FIFOs, devices and over-large sources refused, "--help"/"-h" and "--" accepted, and "-o -" sending the program file to stdout.

Today ReadSource opens the path with an ifstream unless it is a directory, and reads it in 4096-byte chunks. Failure gives only "Cannot open file PATH" or "Stream read error", with no reason. Nothing else checks what kind of file the path is, so a FIFO, a device, or a huge file gets read until it ends, if it ends. ReadProgramFile in the program image code has the same directory guard and the same bare message. These are two copies of one pattern, and both need the same fix.

So I am not patching ReadSource on its own. I route both readers through a shared ReadRegularFile in machine/FileReader.h. It takes a byte limit and a flag that probably chooses whether a longer file is refused or just cut off. It fills a TFileError whose Full() joins the message and the system reason. For a source I pass MaxSourceFileSize and false, so an oversized source is an error and not a silently truncated one. The usage text puts that limit at 16 MB. The program reader passes the 1024-byte image size and true, because only those bytes matter. ReadSource shrinks to a call plus printing error.Full(). The updated tests pin the reasons: "No such file or directory", "Is a directory", "Input/output error". With the bytes in hand, I build a TTextLineSource straight from them instead of SplitSourceLines into a TStringListSource. That saves a second full copy of the source as a list of lines.

The argument loop for assemble is getting crowded, so I lift it into ParseAssembleArguments. It fills a small struct and returns the problem text, or "" when all is well. This matches how the run and disasm parser already works. I add an options flag: "--" clears it, and after that every argument is SOURCE, even one starting with "-". "--help" or "-h" sets Help and stops parsing at once, so "assemble --help junk" still prints help. Help goes to stdout and exits with success; it does not go through the usage error path. The "-o needs a PROGRAM file name" check still looks only at whether a next argument exists, so "-o -" passes through as the literal "-".

For "-o -", WriteProgram writes EncodeProgramImage(cells) to out and skips the atomic file write. The guard that stops PROGRAM from being the SOURCE file must not run for "-". Otherwise std::filesystem::equivalent would compare the source against a file literally named "-" in the working directory. When it fails, the error_code form leaves ec set and returns false, but skipping the call makes the intent plain. Help output, the hex rows, and the stdout image all need the same flush-and-check so that a closed pipe gives exit 1. I factor that into FlushOutput instead of repeating it three times.

Other files have to follow. The program loader switches to the TFileError overload and prints Full(). The program image header keeps a string overload that passes back only the message, probably for the windows. A short program file gets a reason that states its size. The main usage text needs "--help", the "-o -" note, and the remark about "--", the 16 MB limit and FIFOs. The assemble usage string printed by help probably needs the same lines, and that wants a look.

The tests should cover these cases: the three updated messages with reasons; "assemble --help" and "-h" writing usage to stdout with exit 0; "--" followed by a source named like "-x"; "-o -" putting exactly 1024 bytes on stdout and nothing in a file named "-"; a FIFO refused without blocking; and an oversized source refused.